When a page is slow to answer a key-input script, the browser currently kills the page's web process after waiting. A slow key event should not destroy the page. Input scripts should instead stop waiting and report the key as unhandled. They should also give up sooner, so one stalled page does not block input for long.

Today WaitKeyHandled and SendKeyPress both call RunScript in the input world with kInputDeadlineMs, which is 5000. When that deadline passes, RunScript prints that it is ending the page's process, cancels the evaluation, and calls webkit_web_view_terminate_web_process. For key input that response is far too heavy. A page that is momentarily busy loses its whole process just because it was typed into. The cause is that RunScript offers only one policy on a timeout. So I'll give RunScript a parameter choosing the deadline behaviour. One choice ends the page as it does now. The other only cancels and returns the empty ScriptOutcome. The input callers ask for the give-up choice, and I lower kInputDeadlineMs to 2000 because a gentler timeout can afford to be shorter.

On a timeout, SendKeyPress then sees an outcome text that is not "true" and returns false. WaitKeyHandled returns based on whatever lastUnhandledKeyval holds at that point. Every other RunScript caller has to pass the end-page choice explicitly so it keeps its current behaviour, and I still need to go through each of those callers. A test should check that an input script running past the deadline leaves the web process alive, prints nothing, and reports the key as not handled.